The test doubles for the transfer engine's link duplicate work. The holding link, which decodes status packets and can hold the first status put, also records every packet type and the thread that put it, and each status put keeps its thread. The separate recording wrapper around the real link already notes the thread of every put by type. Two doubles tracking threads is redundant and makes the holding link harder to read. The holding link should do only its own job: capture status puts with the task's state at that moment, and hold the first one when armed.

Today the holding link's SendPacketBytes decodes every packet. Under m_lock it pushes the packet type and the current thread id into m_types, and only then returns early for anything that is not PKT_TASK_STATUS. For a status packet it copies the task out of the plain buffer, reads the code, stores the thread id in StatusPut::thread, samples the task's state through StateOf, passes the hold if armed, and appends the result to m_statuses. It also offers a ThreadsOf(type) query over m_types. The wrapper around the real link further down the file has its own ThreadsOf with the same shape, so thread bookkeeping lives in two places.

I am taking thread tracking out of the holding link completely: the m_types vector, its push under the lock, the thread field on StatusPut, and the holding link's ThreadsOf. The type check becomes a direct test of plain[0] against PKT_TASK_STATUS. Non-status packets then return at once without taking the lock. Status handling stays as it is: copy the task, read the code, sample stateThen, pass the hold, append under the lock. I am also rewriting the class comment so it no longer claims the link notes threads, and moving the "threads that put packets of that type" comment onto the real-link wrapper's ThreadsOf, where the query now only lives.

Tests that asked the holding link for threads, or read put.thread, will stop compiling. I need to find them and point them at the real-link wrapper's ThreadsOf. That is probably a test about which thread sends status packets. The tests that check stateThen and the hold ordering should not change, and they should still pass without edits to their assertions.